The MIDI export always plays the holes as a harmonica in C would sound. Someone playing a G or an F♯ harmonica hears the exported file at the wrong pitch. The export should take the harmonica's offset from C in semitones and let the notes sound at the pitch that harmonica really plays. The written notes and tab stay as the score names them. The MusicXML export gets the same setting, so that both exports agree about which harmonica the tab is for.

Today harmonicaTrack writes each note-on and note-off with note.pitch exactly as the score parser hands it over. midiFile and scoreAsMidi take only the notes and the tempo, so the caller has no way to say which harmonica is meant. Every file therefore sounds at C pitch. For a G harmonica, hole 4 blow should come out as 67, not 72.

I am adding a semitones argument. It runs from scoreAsMidi through midiFile into harmonicaTrack, which adds it to the pitch. I compute the shifted key once per note, so the note-on and the note-off always carry the same byte. A mismatch there would leave notes hanging. The other way would be to shift pitches in the parser or in the NoteEvent list. That would also change the MusicXML spelling, which has to keep the tab's names and express the key through a transpose element. So the shift belongs in the MIDI writer only. The harmonica keys probably span about -5 to +6 semitones, so C5 moves to somewhere between 67 and 78. That stays well inside the 0–127 MIDI range for the usual holes. I do no clamping here, and callers should keep the value inside that span.

The signature change breaks every caller. The existing tests, the command-line exporter and any place the app calls these functions (which still needs a look) have to pass 0 to keep their current output. The empty-score byte comparison should stay identical. A new data-driven test, read back with mido, should pin hole 4 blow and a bent draw at 0, −5 and +6 semitones, so both the sign and the size of the shift are fixed.